The plate view repaints the entire plate on nearly every animation tick whenever water slosh or pickup orbit is active. The blob and the orbit dots move each tick, so the whole plate, with its gradient highlight, patina and outline, is redrawn to move a few small shapes. That wastes CPU in the editor. Ticks that only move the water or the dots should repaint just a small area around where those shapes were and where they now are. Only a visible move of the highlight should still repaint the whole plate. After any series of such partial repaints, the picture on screen must match a fresh full paint.

Today `tick()` updates `animation` from the slosh and orbit sources and then asks `tickChangesThePicture()`. That check returns true when nothing has been drawn yet or the cache is invalid. It also returns true when the highlight centre has moved by at least the `still` threshold from what `paint` last recorded in `drawn`, or when the slosh position, slosh depth or orbit phase differ at all. Any true answer bumps `changes` and calls a bare `repaint()`. The slosh and orbit values change almost every tick, so in practice the whole component is invalidated each time. It also counts as a change when water or orbit is switched off, because that check does not look at `values.water` or `values.orbit`.

Adding dirty rectangles on top of this design is not enough. `paint` reads `animation` directly and records `drawn` as a side effect. Suppose I repaint only the blob's area while `animation` carries a slightly different slow phase. The highlight would then be drawn at its new centre inside that small clip and at its old centre everywhere else, which leaves seams. So the picture needs one motion state that paint draws from, and tick decides when to advance it. I will replace `Drawn` with a second `Motion` called `shown`. `paint` and `highlightCentre` will take it, and the highlight will only move in `shown` when the whole plate is repainted. I am not splitting the dots and blob into child components: that would mean reworking the clipping and z-order inside the plate, and targeted repaints of one component are simpler.

The new tick works like this. If the cache is invalid, the plate rect is empty, or the highlight has moved by at least `still` between `shown` and `animation`, it copies all of `animation` into `shown` and repaints everything. Otherwise water counts as moving only when `values.water > 0` and its position or depth differ. The same holds for orbit with `values.orbit > 0`. The tick repaints the areas for the old `shown` values, copies the slosh and orbit fields across, and repaints again for the new values. The blob's extent depends on depth, so the old area must be computed with the old depth. Each area is grown by 2 and rounded outward to cover antialiasing. I will factor the blob disc, the orbit dot position and the orbit radius into helpers so that paint and the dirty-area code cannot drift apart. `setBand` also has to copy the orbit phase into `shown`, because it repaints fully and `shown` must follow.

There is a side job. `largestChannelDistance` currently lives in the contrast audit test. I will move it into the shared test support header under `quelvane::testing` so the plate test can reuse it.

The test must pin down both the saving and the correctness. It installs a cached component image that keeps its pixels and re-renders only the invalidated regions, the way a window would, and records what was asked. Over 90 ticks of varied position, depth and phase, every tick must ask for something. The kept picture must stay within channel distance 2 of a fresh full paint. More than 60 ticks must dirty less than 5% of the plate area, and at least one tick must be a whole repaint, since the highlight travels too.